The `survey` subcommand should work like the tool's other subcommands. It should appear in the tool's help with a description. Every argument after `survey`, including `--help`, should pass untouched to the olmtsfil Python package. The tool's own parser must not consume or reject those arguments. This matters because the package owns the survey's options, and users should see its help, not the tool's.

Today `RunSurvey` is a public function that takes the argument vector and returns `int`. On Windows it throws a `ToolError` telling the user to run `python -m olmtsfil.survey`. Elsewhere it builds an argv and calls `execvp`. If that call returns, it throws "cannot start" plus the Python name. So the `int` return never carries a real status, and the function probably gets its arguments from hand-written dispatch somewhere else. I want survey registered as a CLI11 subcommand through a new `AddSurveyCommand(CLI::App&)`. `RunSurvey` moves into an anonymous namespace and returns `void`, with a comment saying it returns only when Python cannot be started.

The key point is forwarding. I use `prefix_command()` so that everything after `survey` lands in `remaining()` instead of being parsed. I call `set_help_flag()` with no name to remove the subcommand's own `--help`, so `olmts survey --help` reaches the package. The callback passes `command->remaining()` to `RunSurvey`. The old call site and any declaration of `RunSurvey` in a header need a look. A test should check that unknown options and `--help` after `survey` end up in `remaining()` unchanged.